Sweeps still treat precision as a plain on/off choice: each point either gets the program's solve alone or is always refined afterwards. The other run paths (single point, recipes, uncertainty) are moving to one shared per-point solve with a three-level precision choice, and sweeps need to follow. A sweep should solve each point exactly the way a single run would at the chosen precision. It should also record which precision it ran at and how many points were actually refined, so the graph can mark points and show refinement only when that means something.

Today the sweep has its own `SolvePoint(SweepState&, Calculation&)`. It calls `SolveEquilibrium`, and when `s.Refined` is set it also calls `RefineSolve`. When the refined result converged, it keeps the worst residual. `RunSweep` turns the precision into that boolean with `precision == Precision::Refined`, and `ResetSweepData` clears it. So the sweep makes its own refinement decision, apart from the other run paths. It also throws away which precision it was asked for, and it cannot say how many points were refined.

Elsewhere the precision choice now has three levels. The program's own ("described") solve replaces the old iteration default, an exact level replaces the old refined one, and there is probably a middle level that refines only where a point needs it. The decision now lives in a shared `SolvePoint(calc, precision)` that returns whether the point was refined, whether it converged, and the residual. The single-point run, the recipe maker and the uncertainty code all call it. If the sweep kept its hand-written call pair, it would have no way to express the middle level, and it would drift from what a single run gives at the same settings. So I rename the local helper to `SolveSweepPoint`, to free the name, and have it defer to the shared solve. When `point.refined` is set, it bumps a `PointsRefined` count. As before, only converged refined points can raise `WorstResidual`.

The state now stores the precision itself in `SolvedAs` rather than a bool. `RunSweep` and `ResetSweepData` both set it and zero `PointsRefined`, the same way they already zero `WorstResidual`. Storing the enum lets the display ask two separate questions. `SweepMarksPoints` answers whether the sweep ran above the described level at all. `SweepShowsRefinement` answers whether refinement is worth showing. At exact it always is, and at described it never is. At the middle level it is shown if any point was refined, or if any point failed to converge. A non-converged point is where a user would want to see that refinement was tried or would have helped.

The convergence scan has edge cases. It walks `Converged3D` or `Converged2D` depending on `Is3DSweep`. It uses range-for over whole arrays, but the sweep loops fill them from index 1 up to `kSweepPoints3D` or `kSweepPoints2D`. I still need to check how those arrays are sized and what index 0 holds after a reset. A stale or default false in an unused slot would make the middle level always report refinement. I also need to confirm that `Is3DSweep` reflects the sweep that actually ran, and not one the user has since changed.

Other places need to follow. The include moves from the refine header to the new point header. Callers that read `s.Refined` (graph drawing, export, saved state) probably need to switch to the two new queries or to `SolvedAs`. `RunSweepCommand` restores the previous state with `PutBack` on failure, and that should carry the new fields correctly. Any default that used the old precision names has to move to the new ones.

Tests should pin down the following. A described sweep marks no points and shows no refinement. An exact sweep shows refinement even when no point needed it. A middle-level sweep where every point converges without refinement shows none. The same sweep with one refined point, or with one non-converged point, shows it, in both the 2D and 3D cases. `PointsRefined` and `WorstResidual` start from zero on every run. Finally, each sweep point at a given precision should match a single-point run at the same inputs.